The price chart's drawing code and its scale arithmetic read and write the global GloVar state. That makes them hard to test, because a test must fill shared globals before it can draw a chart or compute a scale, and the results depend on whatever those globals happen to hold. The bar chart, its labels, header and footer, and the scale should each work from values passed to them, so they can be called and checked on their own.

Today ComputeScale writes PlotWidth, PlotHeight, SlotCount, ScaleTop, ScaleBottom and ScaleRange into GloVar. ChartMap::Current copies all but ScaleTop back out, and the drawing functions (DrawPriceLabels, DrawDateLabels, DrawBars) also reach into GloVar for Prices, LoadedCount and the plot edges. PriceLabelValues takes only a LabelStep and probably reads the scale top and bottom from the globals too. The free wrappers SlotToX, PriceToY and the others all go through Current(). So everything depends on hidden shared state.

My plan is to have ComputeScale take its inputs as a plain struct and return a ChartMap. ChartMap gains scaleTop, which only the price labels use. The bar chart will describe what it draws in its own input struct: the map, a span of prices, the loaded count, the file name and the figure name. DrawPriceChart and DrawChartHeader take that struct, and DrawChartFooter needs only the map. PriceLabelValues takes the scale top and bottom explicitly. SlotDateAt and RelocateAnchors take the map and prices. RelocateAnchors returns its result rather than writing into globals.

Callers that set up GloVar and call these functions will need a look and must build the inputs themselves.

Tests should pin down a few cases. A high below the low leaves the scale at zero. A single price gets a half-span of max(|p|·0.005, 0.005). The 10-pixel margin applies only when the plot height is over 20. SlotDateAt returns 0 outside slots 1 up to the end of the prices.